The axes layer writes values and titles over the plots, but nothing stops a text from landing on one of the picture's own lines. On the lift and similar plots, a curve, the axis or the operating point's line can run straight through a tick value or a title. This happens at the window's designed size, in saved pictures drawn four times larger, and when the operating point lies outside the plot. Only the grey grid may pass under text. Values should stay readable and still sit at, or just beside, their ticks.

Right now the layout in the axes layer only steers texts away from the blocked boxes (the covered parts and the operating point) and away from each other. The picture's own lines play no part in `fits`. So a value placed under its tick, or the y title at the top left, can land where a curve or an axis line passes. The value test in this file checks that each value's centre is exactly on its tick's column or row, with a tolerance of 1e-9, so the placement has no freedom to move.

The fix belongs in the layout. It gets the picture's non-grey lines and rejects any candidate box that a line crosses, using a segment-against-box clip test. Sampling points along each line would be simpler, but a clip test is exact and costs little. Values that collide then move just beside the tick instead of under it. The y title moves further right when a line runs through the corner. I don't want to drop colliding values, because a missing tick value hurts more than one that is shifted slightly. The grey grid stays out of the check, since it is meant to sit behind text and would otherwise block almost every spot.

The edge cases are the two scales and the operating point beyond the plot. At scale 4 the font and the lines grow by different amounts, so a spot that is free at 1 may be hit at 4. With alfa at 12 or -8, the marker arrows and edge lines sit in unusual places. When a value has been moved beside its tick, the value test must still pass. I loosen its tolerance to half the text's width (or height) plus 0.3 of the font plus 1.5 pixels. That covers a shift of one gap and no more.

The new test goes through alfa 3, 12 and -8, every design size, and scales 1 and 4. It builds the overlay with `axesAndValues` and requires at least four texts, so an empty overlay can't pass trivially. For every non-grey `PixelLine` from `pixelShapes`, it samples the line about a pixel at a time and asserts that no sample falls strictly inside any text box. Sampling in the test checks the result independently of the clipping code, so a bug in that code can't also hide itself in the test. The strict inequalities allow a line to touch a box edge.

Other parts need a look too. The x values row probably shouldn't reserve tick length on logarithmic axes. The convergence plot's view margins and its own stroke-drawn powers of ten should give way to text from the axes layer, since the layer now handles placement. The include for pixel shapes is needed in both the layout and this test.